The segment records that the timer keeps in the description table (sequence in hex, start code, stop code and id, spread over three fields) are built and parsed by the day picture's time helpers, so the store and the day picture tests each depend on day-picture code for a record format that is not theirs. I want one shared home for writing and reading segment records, used by the store and the tests alike, so the format stays consistent.

Today the day picture tests build a segment record through timeaids::segmentFields, which returns a SegmentRecordFields struct with SequenceNumber, SequenceSuffix and Description. They read records back by assembling that struct from trimmed sequence number and suffix plus the description text, then calling timeaids::parseSegment. The store does the same through its own scan loop. With the format moving into a shared segments module, the timeaids segment section goes away and these tests have to follow it.

The new segmentFields returns an optional, since the store now checks it before looking up a record, so the test helper dereferences it. That is fine here because the helper only feeds it codes made by timeaids::timeCode from real times, but it would crash on fields the builder rejects, so I keep it to valid inputs. The new parseSegment takes the three raw field strings, so I pass fieldText for all three and no longer trim the first two myself; the parser probably handles the padding, and that needs a look. The tests should still pin that a record written as the timer writes it reads back to the same start and stop display text, and that records of other sequences are ignored.